Today the local SQL statement describes each column's NULL-byte offset as a bare hex line. A reader cannot tell that this fifth line is a NULL flag offset, so NULL values may be misread or a structure refused. The fifth line should say plainly when and where records carry NULL flags, so that clients read them only then.

WriteStructure writes five lines per column: the name, then the field type, size and offset, then the offset of the NULL byte. The last four are all plain 8-digit hex. The remote query reads that fifth line too. Because the line is untagged, the reader cannot tell a real flag offset from whatever else a server might put there. Other servers probably send "00000000", "Y"/"N", or nothing at all in that slot, and that led to NULLs being misread or the stream being refused. My fix is to prefix the offset with a shared "NULL " tag, written as a constant next to TColumn. This keeps the line count and the other four lines unchanged. The reader then honours NULL flags only when the line starts with the tag. An offset outside the record must still fail with "Error while reading stream".

Guessing from the hex value alone would not work, because "00000000" is ambiguous. The header comment on WriteStructure needs updating to match. In the local SQL test, the expected prefix grows from 61 to 66 characters, since "NULL " adds five, and the ID column's fifth line becomes "NULL 00000029". On the query side, a test should go through several fifth-line variants: empty, "00000000", "Y"/"N", "FFFFFFFF"/"00000010", "not read"/"NULL", and tagged offsets. It should check that NULL is seen only when the line is tagged, and that a tagged offset beyond the record is refused.